The AVX2 sample-to-code conversion uses different group sizes depending on the output width. 24-bit codes are range-checked in groups of 32, but 16-bit codes are checked in groups of 16. The reason is that 16-bit output from float samples ran slower out of cache with groups of 32. Having two sizes means the 16-bit path tests its clipping flag twice as often. The goal is one group size for both widths, with no slowdown for 16-bit codes converted from floats when the data is not in cache.

Today convert_avx2 sets kGroup to 16 when Is16 is true and to 32 otherwise. For each whole group it runs an inner loop in steps of 8 samples. Each step loads two sets of four samples, rounds them with rounded4, and truncates them with _mm256_cvttpd_epi32. The results feed a running check: for 16-bit codes that is the least value of n + 1 in `least`, and for 24-bit codes it is the largest |n| in `largest`. After the group, one test decides whether the group is flagged. The comment on kGroup records that a group of 32 was slower for 16-bit codes from floats. My guess is that the inner loop stayed a loop and was not laid out in straight-line code, which hurt the float-load, convert and reduce sequence.

I want kGroup to be 32 for both widths. Each of the two inner loops then runs four times per group, and I'll put `#pragma GCC unroll 4` on both so the compiler writes out all four steps. That gets the benefit of 32-sample groups, testing the flag half as often on the 16-bit path, while fixing the slowdown that group size caused. Unrolling by hand would repeat each loop body four times for both element types, so the pragma is cleaner. Clang also accepts this pragma, I believe, but I should check what other compilers the project targets. The kGroup comment needs to describe the unrolling instead of the old size split.

Edge cases: `whole` is now count - count % 32 for 16-bit codes too, so up to 31 trailing samples go to whatever handles the tail, instead of at most 15. That path still needs a look to confirm it handles the larger remainder. Tests should cover 16-bit and 24-bit conversion at counts of 0, 16, 31, 32, 33 and 63, with values clipping at both ends and NaN placed at every position within a group.